Some OFD packages name their document or their signature list in OFD.xml with a path that is not in plain form, such as "./Doc_0/Document.xml" or "X/../Doc_0/Signs/Signatures.xml". The reader resolves these to the same parts as "Doc_0/...". Signing such a package should resolve them the same way. The copy should verify in both verifiers and show its stamps on the chosen pages. The new signature should go into the list the document already names, as that list's only entry. OFD.xml should keep the location exactly as the source wrote it. Today nothing checks any of this, so a signer that resolves paths differently from the reader could go unnoticed.

The signing tests build hostile packages, sign them on given pages, and check three things. The copy must verify in both verifiers. The stamps must appear where they were placed. Every file entry of the source except OFD.xml must come through byte for byte. None of the existing rows uses a location in OFD.xml that needs resolving. So the case where the signer and the reader disagree about which part "./Doc_0" or "X/../Doc_0" names is not covered.

I want rows that write these locations into OFD.xml. The document root is one such location, the signature list is the other, and some rows use both. Two forms are enough to cover the common shapes: a leading "./" and a climb back out of a folder, "X/../". For each form there are three rows: DocRoot only, Signatures only, and both. Each row seals page 1.

To build them I need a small local helper in an anonymous namespace. It takes the standard one-page package from OfdFixture::Package and swaps in an OFD.xml that names the document, and the list when one is given, as written. When a list is named, the helper also puts an empty list at the canonical location "Doc_0/Signs/Signatures.xml": it has a MaxSignId but no Signature. That way the test can tell whether the signer appended to the list that exists or made a new one somewhere else. The helper relies on OfdFixture::RootXml taking the document roots and a signatures location. I still need to look at whether it accepts a written signatures path as it stands or needs extending.

The test body needs two new checks. First, the canonical list must parse and hold exactly one Signature child. This holds whether or not the source named a list, because when none was named the signer has to create one at that place. Second, when the source's OFD.xml has a DocBody/Signatures element, the copy's element must carry the same text. The signer must not rewrite "./Doc_0/Signs/Signatures.xml" to canonical form or point somewhere new. When the source names no list, there is nothing to compare, so the check is skipped.

Because the list now changes by design, the byte-for-byte loop over source entries has to skip it along with OFD.xml. The skip applies to every row, including the existing ones that already carry a signature list. That is acceptable, because the new count check constrains the list more directly.

The edge I care most about is a signer that joins the written location onto its base directory without resolving it, while the reader resolves it. The signer would then write a second list under a path like "X/../Doc_0/...", or fail to find the document at all. The verifiers would then either reject the copy or count zero or two signatures. The new rows pin all of this down: verification passes, there is one signature in the named list, and the written signature list location is kept. If any row fails, the signing code probably needs to resolve locations through the same path handling the reader uses, and I will need to look at that next.